The clock, the timer service, the chime player and the updater environment are each swapped in by an RAII guard that writes to a process-wide global. A test can only give the app a manual clock, manual timers or a fake updater by installing it for everyone. Two apps in the same process cannot have different collaborators. A guard that is installed or removed in the wrong order can leak into a later test. The updater phase is also a free-form string, so a typo compiles without complaint.

I want each App to carry its own collaborators, fixed when it is constructed and changeable per instance, with the normal program defaults when none are given. I also want updater phases to be a closed set that the compiler checks. The JSON the page receives must stay exactly as it is today.

At present, updater code reaches its collaborators through `installed_updater_environment()`. That function reads an atomic global pointer, `g_installed`, and falls back to `default_environment()` when the pointer is null. `ScopedUpdaterEnvironment` exchanges that pointer on construction and restores the previous value on destruction. The dispatcher test fixture also holds `ScopedClock` and `ScopedTimerService`, and the setup test's `Startup` struct holds those and `ScopedChimePlayer`. These probably follow the same global-swap pattern. The App itself is constructed from the shell, database, scheduler, native locale and updates, and nothing else, so it has no say in which clock or updater it uses.

The cause is that the seams are ambient rather than owned. I am replacing them with an `Env` value that the App is given at construction and exposes as `app.env`. Its pointer fields are `clock`, `chimes`, `timers` and `updater`. Every updater entry point already receives an `App&`, except `write_updater_line` and `spawn_update_task`. Those two gain an `App&` parameter, and `build_updater` starts using the one it already ignores. The lookup becomes `updater_environment_of(const Env&)`. It keeps the same fallback: a null `env.updater` means `default_environment()`. This lets a default `Env{}` produce the production environment for tests that only want to override a few fields. The alternative the code suggests, keeping the globals but making them thread-local or stacking them more carefully, would still leave the binding implicit. It would also break whenever the updater's worker thread runs. A per-App pointer travels with the app into that thread automatically.

The App constructor gains a boolean before the `Env`. Tests pass `false` there. Its meaning needs a look in the App header before I write the call sites. Because `Env` holds raw pointers, member order in test fixtures matters. In `Startup`, the `updater` environment and its `updater_log` now have to be declared before `app`, so that the address taken in the designated initializer points at a constructed object. I move `app`, `config` and `log` below them. In the dispatcher fixture, `clock_` and `timers_` are already declared before `app_`.

Some tests build an environment after the app exists, such as the dispatcher's updater-task test and `UpdaterHarness`. For those, I assign `app.env.updater = &environment` directly instead of installing a scope guard. The environment has to outlive every spawned task that captured the app. Those tests run the queued work before the locals go away, but I should keep it that way.

Separately, `UpdateStatus::phase` becomes an `UpdatePhase` enum, with values such as `kIdle`, `kAvailable`, `kReady`, `kDownloading` and `kError`. `new_updater_status` now takes the enum. `report_update_failure` sets `UpdatePhase::kError`. The default-constructed status still has to serialize its phase as an empty string. The setup failure test therefore compares `update_phase_text(...)` to `""`, which implies a default enum value that maps to empty text. The serializer must keep emitting the same lowercase words.

The tests should pin down several things. The serialized JSON is unchanged, including `"phase":""` for `UpdateStatus{}` and the exact key order. A status set through the enum round-trips through `updater_status_snapshot`. The updater log lines land in the environment attached to the app, as in "Updater Check failed: offline". Startup with a per-app `Env` still shows a single `updater-state` emit for idle, and runs two posted tasks.